The fault test program only drives an allocation failure through AllocBlock. Failures from the C++ library's own allocations (operator new) should end in the same allocation fault report, and the report must still appear when the heap is genuinely used up and cannot supply memory for its own text. The shutdown tests need modes that reproduce both situations so these paths stay covered.

Right now the "alloc" mode computes its oversized request inline inside the AllocBlock call: nearly 2 GiB on a 32-bit build, 0x7FFFFFF0 shifted left by 32 on a 64-bit one. I want a "new" mode that asks operator new for the same amount, so I hoist that size into a local `huge` and use it for both modes. Because the result of new is otherwise unused, the compiler could drop the allocation. I store it in a global `char* volatile g_kept` so the request really happens.

The harder case is a heap that is truly empty. A single huge request fails while plenty of memory is left, which does not test that case. For "heap-exhausted" I swap g_app.heap for a heap created with HeapCreate using 0x10000 for both the initial and maximum size, so it cannot grow. Then I allocate 1000 bytes at a time in an endless loop until the failure path takes over. This probably depends on operator new being routed through g_app.heap, which I still need to check. In that state the report has to be formatted without the heap, into a fixed buffer. The unit test should pin down that this buffer text matches BuildFaultReport(AllocationFaultMessage(size)) for 0, 1000, 0x7FFFFFF0 and the largest 64-bit value. It should also check that a 16-byte buffer is filled to exactly 15 characters and never overrun.